The lookup for "the text of a JSON object's member, if it is text" exists twice, in two files, with different return types. The remote-config copy returns a JSON node, so callers convert it to a string each time. One shared helper returning the text directly is wanted, so both places agree.

Today the events code has its own helper that returns a const std::string pointer. The remote-config code has a second one that returns a const json pointer, so every caller there copies the value out with get<std::string>(). I want one definition, declared next to jsonObject and merged in the shared JSON helpers header, with a comment. I will give it the std::string pointer form because that avoids the copies.

The definition has to sit after the closing of the anonymous namespace so it has external linkage. The events copy probably lives in its own local scope, so it should go cleanly. Callers in loadSessionReplayFromStorage, isRecordingActive and storeFlagsResponse dereference the pointer directly. In isRecordingActive, the bare-string linkedFlag case now needs get_ptr<const std::string*>() so both branches have the same type. The *value == *variant comparison then compares a json with a std::string, which nlohmann supports, though that is worth a check. Tests should pin down three cases: a missing key gives null, a non-string member gives null, and a string member gives a pointer to the stored text.